The component callbacks lack coverage for two refusal paths. A processor that maps MIDI controllers but has no event input bus should never report an assignment, even when its mapper would accept every controller. An instance without factory programs should report no program list and no program names. Both should refuse cleanly, leave out-parameters untouched and survive null pointers or a zero handle.

The existing tests cover editor state round trips and failures, but nothing checks the mapper and program-list callbacks when the preconditions are missing. The test's processor, mapsAll, derives from BaseProcessor and MIDIControllerMapper, adds a single parameter with ID 5, and answers every MIDIControllerAssignment query with {5, true}. If any path skipped the event-input check, that would show up as an ID of 5. GoHasMIDIControllerMapping should still return 1, because the interface is present. GoGetMIDIControllerAssignment for bus 0, channel 0, controller 1 should return kResultFalse and leave the caller's ID at its sentinel of 9. The same call should return kResultFalse with a null out-pointer and with handle 0. That last case is probably the unknown-handle lookup, which I still need to confirm.

The base processor exposes no factory programs, so GoFactoryProgramListCount should be 0, and GoFactoryProgramListInfo and GoFactoryProgramName should both return kResultFalse. Factory program selection is exercised separately in another test file. Here the test only pins the "none" case at the callback boundary. The instance is registered through the file helper and released with unregisterComponent, not GoReleaseComponent. Whether that helper is right for this case needs a look.